Opening a Connection fails when another process briefly holds one of the zelta database files. Instead of waiting, it errors out right away during setup. It should wait for the lock, as the driver does, so that short contention does not make construction fail.

The constructor opens an in-memory database and then loops over zelta.db, zelta_ven.db and zelta_fis.db, probably attaching each under its schema name. Only after that loop, and after the DQS and load-extension config calls, does it call sqlite3_busy_timeout with 10000. So during the attach step no busy handler is installed. If another process holds a lock on one of those files, SQLite probably returns SQLITE_BUSY at once and the constructor throws. The timeout only ever helps later statements.

The fix is to install the timeout right after sqlite3_open succeeds and before the loop, then drop the later call. A busy timeout belongs to the connection, so setting it early also covers everything that follows. Calling it twice would do no harm, but it would be misleading. A test should hold a write lock on one of the three files from a separate connection for a short time, then build a Connection and check that it succeeds instead of throwing.